A new on-disk catalogue needs a home under the program's per-machine state directory ($XDG_STATE_HOME/palvimo, falling back to ~/.local/state/palvimo). Today only the runs subfolder can be located, so other state would have to re-derive the same environment lookup.

Default_Record_Folder currently reads XDG_STATE_HOME, but only when it starts with '/'. Otherwise it falls back to HOME when that is non-empty and returns the path with "/.local/state/palvimo/runs" appended. When neither applies it returns an empty string. The new SQLite-backed catalogue wants to live beside the runs folder, not inside it. Copying the environment logic into the catalogue code would let the two drift apart, for example if one side someday relaxes the absolute-path check. So I'm splitting the function. A state-folder function does the lookup and stops at "palvimo". The record folder then just appends "/runs".

The empty case has to pass through unchanged. Appending to an empty string would give the absolute path "/runs"-ish garbage, which is wrong. So the record folder returns empty when the state folder is empty. The header needs a declaration and a comment for the new function. Tests should cover three things. First, an absolute XDG_STATE_HOME gives ".../palvimo" and ".../palvimo/runs". Second, a relative XDG_STATE_HOME falls back to HOME. Third, with both variables unset, both functions return empty.